When the toolbar sits to the left of the plot windows and the user widens it, only the front plot window gets out of its way. The plot windows of the other open files stay where they were, so the toolbar covers their title and data bars. This is the same problem that was already fixed for a toolbar above the plots that grows a row. A widened left toolbar should push every plot window clear, keeping their right edges in place, so that every file's bars stay visible and reachable.

At present `ToolbarResized` handles two placements. At the bottom it records `ToolbarBandBelowPlot`. At the top it calls `stepPlotWindowsBelow(r.bottom + 2)`. That helper finds the highest top among the frames of every valid slot that holds a file and has a plot window. If that top is above the target, it moves each window's content top down by the same step, which keeps the bottoms fixed. After the move it calls `ResizeTheMainWindow(1)` for the front file and `DrawPlotSummary` for the others. The remaining placement, left of the plots, has no such branch, so a widened toolbar gets no stepping from this function and the back windows stay under it.

The left case mirrors the top case along the other axis. Rather than writing a second, nearly identical loop, I will generalise the helper into `stepPlotWindowsClear(bool right, int edge)`. It measures the nearest `frame.left` or `frame.top` and adds the step to `c.left` or `c.top`, so right edges or bottoms stay where they are. Using one step for every window keeps their relative stagger. Measuring the frame but moving the content rect is fine because the shift is a pure translation of one edge. The early return stays as it is: if there are no windows, or the nearest window already clears `edge`, nothing moves, so shrinking the toolbar never pulls windows back. The new branch passes `r.right + 2`, matching the 2-pixel gap used for the top case. Windows get narrower as their left edges move right. Whether a very wide toolbar could squeeze a window below its minimum size probably depends on `setContentRect` and needs a look.

The existing many-files test should loop over both placements. One pass puts the toolbar at the left and widens it to 200. Another puts it above and narrows it to 520. Each pass checks `geometryFaults` and `plotBarsUnderToolbar` for every file, and, when `place` matches the case, saves a desk image named after it.